In a network game, a player who leaves while the others are still reading the victory or defeat box disappears from the statistics page that follows. He played the whole game, so his row should stay there with his name, colour, person and figures, drawn faintly to show that he is gone.

Today readLost looks up the lost client's PlayerEntry, frees his seat with freeSeat when the setup is open, and tells the others he left. The entry is then gone from g_players. When the statistics page fills later, it walks g_players, finds nothing for that slot, and drops the row. His seat's colour and person go too, because freeSeat gives the seat up. The only thing kept is m_goneAfterEnd, a single flag. It is enough to disable replay but not to draw a row.

My plan is that readLost, when m_client->endReached(), copies the entry and, if setupKey is non-zero and g_gameSetup still has that seat, the SetupPlayer. It must do this before freeSeat runs, so the statistics page can draw the row from the copy. I keep the copies in a map keyed by slot, exposed read-only. The map is cleared where m_goneAfterEnd is reset: in connectToHost and when a new game starts. Otherwise stale rows would leak into the next game. A copy is safer than a pointer, because the seat and the entry die. The test has beta leave after the end with seven kills. It should check that the stats list has two rows, that beta's row is marked gone with frags 7 and his seat colour, that alpha's row is not marked gone, and that replay stays disabled.